Two test slots in the wait-step test class each declare the same local widget class. It overrides its event handler so that a User event or a Show runs a callback. The two copies are identical, so any change to how the test widget reacts to events has to be made twice and can drift between tests. I want a single shared definition that both tests use, with no change in what either test does or checks.

Right now each of the two slots declares a local `Leitor` deriving from `QWidget`. It has a public `std::function<void()> aoEvento`, and its `event` override calls `aoEvento()` when the event type is `QEvent::User` or `QEvent::Show`, then passes the event on to `QWidget::event`. Both copies have identical bodies. The tests only ever create `leitor` and assign `aoEvento`, so nothing about them depends on the class being local.

I'll move the class into an anonymous namespace at file scope, just before `TstEsperaPasso`. That keeps it internal to this file, and it doesn't need to be a member of the test class. A short comment will say it reads inside its own event handler, on a posted or sent User event or on its show. Each slot then just declares `Leitor leitor;` and keeps its own `aoEvento` lambda: one calls `le()` and bumps `lidas`, the other counts `tentadas`. This is purely structural. The lambdas still capture by reference from their slot, the widget still forwards every event to the base class, and the same two event types fire the callback. No new test is needed. The existing slots just need to compile and pass as before. I should also check that the file already includes `<functional>`, or gets it through another header, now that `std::function` is used at namespace scope.